The first-run welcome window builds and manages its own top-level window inside the panels code, and every row in the panels reads "Not set" because no key texts are supplied. The welcome window should be handled the way titled windows are meant to be, with an id and a title, brought to the front if it is already open. It should show shortcut keys as the menu shows them.

Right now Panels::showFirstRun creates a FirstRunView, sets its window flags and title, centres it on the primary screen, prepares it with the desktop and shows it. closeFirstRun only hides it. AppDelegate keeps a placeholder comment where a WindowPresenter is meant to be built. I want the delegate to own a WindowPresenter, created lazily the first time a titled window is shown. Panels would then only make the content, through makeFirstRunView, and keep a QPointer to it because the window now owns it. The settings observer should guard with a QPointer instead of a shared_ptr. windowShown keeps the desktop's preparePanel and activate calls for the window the presenter returns. finishFirstRun closes the window by its id, and only if a presenter exists, since tests run without a widget application. I also want to fill panels.shortcuts with a source that reads KeyboardShortcuts::displayText.

The existing test opens the window through Panels, so it has to change. It should make the view directly, show it, and check four things: it refreshes once shown, Escape does nothing, Return calls onDone once, and refreshing stops once the view is hidden. The title check probably moves to tests for the presenter.